Two test files each keep a private copy of a helper that turns the harness's recorded logger calls into the list of call signs that were logged. The copies have already drifted apart: one forgets the pending call whenever the entry is cleared, the other does not. So the two suites can disagree about what "logged" means for the same sequence of calls. I want a single definition of the logged call signs that every test reads from the harness. It should forget the pending call on a clear, so both suites measure the same thing.

Right now the test file I'm working in has a free function, Logged(const ArdenixHarness &h), in its anonymous namespace. It walks h.Calls() and keeps the text of the last SetFieldN sent to column 1. A ClearEntry empties that text, and each EnterQso appends whatever text is current. Another test file has its own Logged helper, and its comment is word for word the same. Its loop has no ClearEntry branch, though. That means the two copies give different answers whenever a clear falls between setting the call and entering the QSO. Nothing stops the copies from drifting further apart either, and that is the real problem.

The fix I'm choosing is to make this a const member of ArdenixHarness, next to Calls(), Members() and CountOf(). Those already answer "what did the logger see" questions. Callers then write h.Logged(), which reads like h.Countdown() and h.Errors(). I also thought about a shared free function in a common test header. But the helper only reads the harness's own record, so it belongs on the harness. That way any new test finds it where it finds the other queries. The declaration's comment should say that the call counts only since the last ClearEntry, because that is the rule that was missing from one copy.

For the member's behaviour I take the version with the ClearEntry reset, not the simpler one. A clear really does throw away the entry the logger was holding. If the call text survived it, a later EnterQso with no fresh column-1 text would be credited with a stale call sign. The reset version instead reports an empty string there, which matches what the logger would actually have. The member still keys on column 1 through c.args.at(0).toInt() == 1 and reads the call from c.args.at(1). So it assumes every recorded SetFieldN carries two arguments, just as both copies did.

The edge case I have to check is the other suite, which used the copy without the reset. Its expectation is the list of Call(i) for i from preloaded up to kRecords. If playback clears the entry before setting each call, as it probably does, the reset changes nothing there. But if a clear ever lands after the column-1 text and before EnterQso, that suite would now see an empty string where it saw a call. I'll run it to confirm it still passes, rather than assume. Any difference would point to a real ordering question worth understanding.

Beyond the two test files and the harness header and source, every Logged(h) call site in this file moves to h.Logged(). That covers the countdown checks, the btnNow cases with and without pause, the btnGo tick, the repeated "K1ABC" case after two GetCurrentEntry calls, and the message case. Each expected QStringList stays the same, because this file's copy already reset on ClearEntry and the member behaves exactly like it. The free function and its comment come out of both anonymous namespaces, so there is only one definition left to maintain.

As for tests, the existing comparisons in this file should pass unchanged, which pins down that the move preserves behaviour here. The other suite passing pins down that unifying on the reset rule is harmless there. A small direct test of the member would help too: feed it a SetFieldN for column 1, then a ClearEntry, then an EnterQso, and it should yield a single empty string. That fixes the clearing rule in place, so a future edit can't quietly drop it again.